Storing the region a design is showing currently needs outside code to reach into the editor's object manager, read its current side and panel, and pass along a zoom value. When storing fails, nothing tells the user why. Storing the live region should be one editor-level operation that reports its own failure, so callers stop duplicating that logic.

Today storeShownRegion reads manager.currentSide and manager.currentPanel straight off document.editor.manager. It returns true when either is negative, and otherwise calls changeRegion with -1, -1 for the target and the editor's zoom. printDesignOf also copies document.editor.zoom into the PrintDesign. The print job keeps its own copy of the same "store live region" logic, and the design-file writer calls changeRegion in yet another way. Saving is probably zoom-independent now, since objects save their records without a zoom argument. So each caller carrying zoom and current-region state around is leftover plumbing.

I'll route storeShownRegion through the editor's storeLiveRegion and reach the manager through an accessor. On failure I'll report manager().errorString() through Messages before returning false, so the caller that moves a design onto a new layout no longer stops silently. PrintDesign loses its zoom field. A test should check two things. First, a design with no live region still stores successfully. Second, a failed store shows the error and returns false.